The end-to-end test helpers carry their own copies of basic file and process utilities. These cover reading a whole file, writing a file, checking that a path exists, telling whether a pid is alive and not a zombie, starting a detached child, and killing and reaping a child. Other test code already shares some helpers through a common support library, so these local copies can drift from the shared ones and differ in behaviour. The e2e helpers should use the shared support utilities for these operations. Their observable behaviour for the existing e2e tests should stay the same.

Right now the e2e header defines ReadFile (an ifstream slurped into a stringstream), WriteFile (a truncating binary ofstream), Exists (access with F_OK), and Alive. Alive reads /proc/<pid>/stat, finds the last ')', and treats the process as alive unless the state character two positions later is 'Z'. StartByHand does its own fork, setsid, argv construction and execv, and calls _exit(127) on failure. The Daemon destructor and Daemon::Kill each pair kill(SIGKILL) with waitpid. The header already pulls Count, Shaped, Shell and StatusRow from vorn_test through using-declarations, so shared helpers are clearly the intended home for generic utilities. Keeping private copies here invites two slightly different Alive or ReadFile implementations across the test tree.

I plan to include the shared files and processes support headers and bring ReadFile, WriteFile, Exists and Alive in with using-declarations next to the existing ones. Unqualified calls throughout the header, such as Running() calling Alive(pid_) and Log() probably calling ReadFile, keep compiling without edits. StartByHand becomes a call to vorn_test::StartChild(path, args, "", true). I'm assuming the empty string means no working-directory or output redirection and the true means start a new session, matching the old setsid. I need to check that signature and confirm that exec failure still ends the child with 127, or something equivalent, rather than returning into test code. The two kill-and-wait sites become vorn_test::KillAndReap(pid_). I'll check that it sends SIGKILL and blocks until the child is reaped, because Daemon sets reaped_ afterwards and the destructor relies on that state.

I'm choosing using-declarations over qualifying every call site because they keep the rest of the header untouched and follow the pattern already there. Edge cases to verify: the shared Alive must still report false for zombies and for pids whose stat file is missing. An empty read leaves no ')', and the old code returned false in that case. The shared ReadFile must return empty for a missing file rather than throwing. The now-unused includes like fstream and sstream may still be needed elsewhere in the header, so I'll leave them unless they are clearly dead.

Other files are probably changing in step: the support headers need these functions, and any other test code with duplicate copies should switch too. The existing e2e suite is the main check. Daemon teardown still has to run ExpectLogOrigins, StartByHand must still produce a process that Pids finds within 10 seconds, and Running() must go false after Kill().